Saving a file in place locks the whole file, contents included, for the entire save. A program that is only reading the file holds the save off, and the save holds off every read. A save by rename does not coordinate with a save in place. A save that another program overtakes, by putting a new file under the name, is reported as a success. When the earlier contents are written back after a failed save on a file system that cannot sync on demand, the emergency copy is kept even though the file is whole.

What is wanted: saves and reads block each other only for as long as they really conflict. A save blocked by a reader should be reported as such. A save that was overtaken should be reported. A restore that put the old contents back should not leave a copy behind.

Right now `WriteInPlace` calls `HoldFile` before it reads the old contents. `HoldFile` takes an `F_WRLCK` over the whole file through `LockWhole` and retries every 20 ms for up to five seconds. Exhausting those retries becomes `HeldOpen`. The errors `ENOLCK`, `EOPNOTSUPP` and `EINVAL` count as a file system that keeps no locks. The loader takes a whole-file `F_RDLCK` while it reads. Because both locks cover the same bytes, which are also the contents, a reader blocks the save for its whole read, and the save blocks readers from before its read-back until its sync.

I want to split this into two lock ranges that lie far past any contents. The save range belongs to whoever is saving. A save in place holds it for writing, and a save by rename holds it shared, or for writing where it cannot read the file. That lock moves out of this file into the caller's `HoldOldFile`, so `WriteInPlace` no longer takes it. The readers' range is what the loader takes shared. A save in place takes it for writing only inside `Overwrite`, around the clear and the write, so a reader never waits on the read-back or the sync. I considered keeping one whole-file lock with a shorter hold. That still places locks on content bytes, which network shares treat as a refusal to read. It also cannot let a rename save and an in-place save see each other.

Inside `Overwrite` I take the readers' range with `HoldRange`. If that fails with `EAGAIN`, a reader is in the way and I return a new stop, `BeingRead`. Any other error is a `Cut`. `HoldRange` already counts a no-lock file system as held. A small scope guard lets the range go on every return path, including a failed clear or write. The scope closes before `Sync`, because the contents are final by then and readers need not wait for the disk. The restore path calls `Overwrite` too, so writing the earlier contents back also keeps readers out while the file is half-written.

After a successful overwrite I compare the name with the file I opened, using `StillNamed`. Another program's save, or any save on a file system without locks, may have renamed a new file into place. In that case I report `Overtaken` instead of success. The emergency copy is still removed, because our file was written whole.

On the failure path I now keep the stop from writing the old contents back, not just whether it succeeded. Some file systems answer `fsync` with `EINVAL`. If the write-back stopped only at `Sync` with that error and the descriptor holds the earlier contents again, nothing better can be confirmed, so I remove the copy rather than keep it. Any other failure still keeps the copy.

Elsewhere, `SystemCalls` needs `LockRange`, `LockInTheWay` and `StatusAt` in place of `LockWhole`. The fake needs to name the ranges so tests can fail "lock … for readers" or "… for saving". The loader must switch to the readers' range. Every caller of `WriteInPlace` probably needs a look to confirm it now calls `HoldOldFile` first. Tests should pin down these behaviours:

- A refused readers lock stops the save as `BeingRead` and leaves the file untouched.
- A failed clear or write still unlocks the readers' range.
- A non-`EAGAIN` lock error is a `Cut`.
- A rename under the name during the save yields `Overtaken`.
- A write-back that fails its sync with `EINVAL` while holding the earlier contents removes the copy, while another error keeps it.